Opening a project file under another of its names (a hard link, possibly in another folder) gets past another Morvanta's lock. That name has its own lock file, so two instances can end up editing the same file. Another name of a held file should be refused for as long as its holder runs, and the refusal should name the holder. This should work the same way for the Posix and the Qt locks.

Today PosixFileLocks::take creates the lock file beside the file the path names and returns the attempt as Taken as soon as that lock file is created exclusively. lock_file_path makes every path through symbolic links, "..", or a relative path lead to the same lock file. A hard link is a separate directory entry, though, and gets its own ".<name>.lock", so nothing stops a second instance. A lock file beside each name cannot solve this, because one name cannot see the others. So the holder also keeps a record of the files it holds in a records folder, and after a take succeeds, guard_other_names (from held_file_records.h) checks that record. The constructor therefore takes a records_folder and stores it in records_folder_. QtFileLocks calls the same helper on its Taken path.

Edge cases the tests should pin down, with a second name in another folder. A running holder refuses that name and reports its pid. A holder that released the file, or crashed, no longer blocks it. A save that replaced the holder's file still keeps the other name refused while the holder runs. When no records folder can be made, the lock files alone decide, as for a file with one name. The test helpers LockHoldingProcess and the Qt LockHolder need to pass a records folder through to the process that holds the lock.